When the busy level ends after making graph pictures, that end can fail, because its outermost end posts the log table. The failure currently escapes the busy bracket's cleanup. The error should appear in the usual error box and the run should finish as normal. If another error is already on its way out, only that one should be shown.

Today the busy bracket takes two callbacks from the form. BusyScope calls beginWork in its constructor and endWork (EndWork(false)) in its destructor. If EndWork throws, the exception leaves a destructor. That means termination, and it is worse still while another exception is unwinding, for example a write failure. Rather than rewrap the lambda on each caller, I want GraphPictureRun to hold a TMainServices pointer, with the form passing itself. The destructor would then end through the guard-style helper in MainServices, EndWorkFromGuard, with false so that Work is kept. That helper probably already catches the error, shows it through ShowError, and stays quiet when an exception is in flight. I still need to confirm that it does. A null pointer keeps the old meaning of no bracket.

The test services count BeginWork and EndWork, record cleanWork, can throw from EndWork, and collect errors. A test should pin down that a failing end still returns 0, writes GraphAll.bmp, shows exactly that one message, and never asks for Work to be cleaned. It should also check that a missing workDir still throws runtime_error without adding a second box, with begun and ended both at 2.